The application object cannot act on how the program was started. A file named on the command line is not opened, and no new document is made by default. Start-up has to read the arguments and carry out the requested command. It must report failure when the command does not work, or when it is a print or desktop request that this platform cannot handle. Desktop file opening should also be possible to switch on.

Today CWinApp has document templates, OpenDocumentFile, OnFileNew and the recent-file list. Nothing connects the process arguments to them, so InitInstance has no way to honour "open this file". I am adding ParseCommandLine and ProcessShellCommand. ParseCommandLine takes QCoreApplication::arguments, skips the program name, treats a leading '/' or '-' as a flag and strips that character, and tells ParseParam which argument is the last one. ProcessShellCommand dispatches on m_nShellCommand. FileNothing succeeds. FileNew goes through the command route first and falls back to OnFileNew, and it succeeds only if a main window now exists. FileOpen succeeds if OpenDocumentFile returns a document. Print, print-to and DDE return FALSE because this platform cannot do them. In the header a forward declaration of CCommandLineInfo is enough. EnableShellOpen only records the m_bShellOpen flag.

Tests should cover three cases. An existing file opens and its contents load. A missing file returns FALSE after the error box. A "/p" command returns FALSE without opening a second document. The parser test should cover the default FileNew, plain file names, print flags, print-to with printer, driver and port, and dde.